Many GUI tests each write their own loop that pumps Qt events until some condition holds or a deadline passes, and each picks its own deadline and pump interval. The copies drift apart. Tests should share one way of waiting for a condition while events run, so the waits behave the same everywhere and read clearly.

In ViewTest's InkOverlayCoversThePageAfterTheFrameMoves, I currently start a QElapsedTimer and call QApplication::processEvents with a 20 ms slice. The loop runs until IDT_INK_REPOSITION is no longer armed or 5000 ms have passed. The same pattern shows up across the suite with different limits: 3000 ms with 50 ms slices in the world-time dialog test, 20000 ms in the Settle helpers, and a private Pump in the pad tests. I want these to become a single shared WaitWithEvents helper that takes a predicate. I prefer that to another local template like Pump, because one definition keeps the deadline in a single place.

The predicate here becomes the negation, !IsTimerArmed(IDT_INK_REPOSITION). The overall limit is probably the helper's default now and not 5000 ms, so I should check what it is. Like the old loop, this site ignores the wait's result and relies on the following EXPECT_EQ against Layout().PageRect(). That keeps the test pinned to the overlay geometry after the timer fires. This file probably needs the new header and no longer needs QElapsedTimer, and both of those still need a look.